Every window that exports a picture or table repeats the same steps in its own copy: the save dialog, remembering the chosen file name, writing the file, and the confirmation or "cannot create file" message. Because of this, the windows can drift apart. Each export should act the same way, and the behaviour should live in one place.

Right now CostChartWindow::SaveAs does several things itself. It opens services_.fileDialogs.Save with ExportSaveRequest in lastFolder_, returns if the dialog gives no path, and stores the file name in lastName using QFileInfo. It then calls WriteAndConfirm with a lambda that runs WriteFileAtomically on the path bytes, plus an error lambda built on CannotCreateFileMessage. PlanWindow::SaveAs has the same body, only with a caller-supplied write. I plan to move this sequence into a SaveExport function beside WriteAndConfirm, next to its declaration in the shared header. It takes the dialogs, message boxes and LastFolder as explicit references, so it does not depend on a window's services_ member.

The callable takes the path as a std::string. That lets PlanWindow pass its write unchanged, while CostChartWindow wraps bytes() in a lambda that calls WriteFileAtomically. The shared header needs <string>, the shared source needs <QFileInfo>, and both windows drop QFileInfo. Cancelling the dialog must still leave lastName untouched and write nothing. A test should pin down cancel, success with the notice, and failure with the cannot-create message. It should also check that lastName and the folder update only as they do now.